Each group of tests (audio, media, graphics, levels) defines its own throwaway temp-folder helper. The helpers differ in name, interface and cleanup, which means duplicated code and fixtures that can't be shared. The test suites should use one common temporary-folder helper instead.

This audio test header defines ScratchDir. It makes a folder under /tmp with mkdtemp and removes it in its destructor by shelling out to rm -rf through std::system. It also offers file(name) for building paths. The media and graphics tests each carry near-copies of the same thing under other names, with slightly different accessors. The graphics one uses path() and operator/, and the media one exposes a plain path member. The level tests already have a better version that uses std::filesystem::remove_all and flags a failed mkdtemp with EXPECT_NE. I'll generalise that one into a shared TempDir and give it both file() and operator/, so both existing call styles keep working. Then each test header just includes it.

Here I'll drop ScratchDir and include tempdir.h. The MusicTest, MixerTest and AdxEncoder/AdxTool tests need to switch from ScratchDir to TempDir. The graphics callers of dir.path() need to become dir.path, since path is now a data member. Copying stays deleted, so any fixture that copies a dir would fail to compile, which is what I want. No new test is needed. The existing suites should pass unchanged, and they cover file() paths and cleanup.